Checksum lists are read in one go while the run is still preparing. A large list, or one on a slow or failing medium, holds up the start and cannot be stopped. It also buffers the whole text in memory and shows no progress. Lists should be read like any other file: shown as the current file, timed, and stoppable.

Right now prepare() calls gatherChecksums() before the checkpoint is reached and before the abort button is shown. ChecksumBook::gather then reads each list whole, through readWhole, into one string and parses it afterwards. The only escape is an OperationAbandoned that gets swallowed. I will move the reading into CheckRun and call gatherChecksums() after m_checkpoint.reached(). I will also split the book into start/beginList/add steps that feed a streaming ChecksumListParser. I am choosing this over keeping gather and passing it a progress callback, because the run already owns the label, the watch, the block buffer and stopping(). Reading in pieces of 64 KiB lets each piece be shown and timed.

readChecksumList takes an optional size, since a list from the listing knows its size and the user's list has to ask for it. It still refuses lists over MaxListBytes. feedChecksumList covers the user's list when its text is already in settings. The user's list resolves names from m_discRoot, and a list on the disc resolves them from its own path. If a stop lands during the lists, run() must set leftLoop from stopping() so that no file is opened. Tests should cover these cases:
- a stop partway through a list
- an oversize list
- a last line with no line end
- a too-long line counted as malformed.